Nothing keeps a record of what has been done to a CA. CA creation, imports, renewals, issuances, revocations, revocation lists, exports and backups leave no trace of who did what, when, on which serial, or whether it succeeded or was refused. I want every one of these operations to leave an entry: its name, outcome, serials, subject and message. The entries should be readable with the command line's `log` command, filterable by serial and date, as text or JSON. An issuance or revocation interrupted by a power cut should also be finishable from what was recorded.

Today each public operation on CertificateAuthority returns an Outcome and that is the end of it. createCa, destroyCa, createRequest, saveCustomerRequest, issueCertificate, issueNewCertificate, revoke, issueRevocationList and the export functions all have several early returns for refusals, busy locks and failures. importCa, renewCaCertificate, the subordinate-CA calls and backUp just hand back what a helper returns. No matter how any of these ends, nothing is written down.

Adding a journal call before every return would be scattered and easy to miss. Instead, I'll keep each operation's body under a private name (createCaNow, revokeNow, issueCertificateNow and so on) and make the public function a thin wrapper. The wrapper passes the operation's label and the resulting Outcome to Journal::noted. Where the body is already a single helper call, I wrap that call directly. Every ending, refusal or success, goes through one place, except the busy refusals returned before a wrapped helper call.

Writing the entries from the GUI and CLI callers is the other option, but both faces would have to repeat it. For backUp, the outcome is filled in by Process::runAside, so I note it after that returns.

Issuance and revocation need more than a line after the fact. If the entry is written separately from the commit, a crash between the two leaves a changed database with no record, or a record of something unfinished. So I'll pass the entry to CaTransaction::commit itself. That entry holds the operation, serials, subject and message, plus the DatabaseEdit and the files needed to finish the work after a power cut.

For an issuance, those files are the serial file, the attributes file, the certificates copy named after the canonical serial, the kept request files, and the issued certificate when it is the work file. For a revocation, they are the new line and the attributes file. If the edit has no lines, revoke falls back to a plain commit.

The outcome is marked journaled, so the wrapper presumably does not write a second entry; how noted uses that still needs a look. Any problem from writing the journal comes back as the outcome's warning rather than turning a completed issuance into a failure.

The DatabaseEdit is now built before the commit, since the commit needs it. The old code sliced the database tail only when it had grown. I'll slice from the smaller of the two sizes so it cannot go out of range, and append to m_databaseEdits only when the edit has lines.

Renewals go through issueCertificate, which on its own can't tell it is renewing. renewCertificate sets a new member, m_renewedSerial, for the duration of that call and clears it afterwards. The entry is then labelled "renewal" and lists both the old and new serials. A refusal from renewalType is noted directly with the serial.

issueNewCertificate notes the new serial when there is one, plus the common name. The header needs the private declarations and the member. The transaction code needs the journal id in its manifest so interrupted work can be matched to its entry.

A CLI test should issue a certificate, revoke it, and try revoking it again, which must give status 3. Then `log --serial 1` must show three lines in order: issuance done, revocation done, revocation refused, each with its message. `--json` must give four entries, starting with "journal start", with the expected keys and the subject. `--since` a far-future date must print nothing, and a malformed date must be rejected.